Measuring what job records cost is not possible today: setting ZE6VIVEVU_NO_JOB_RECORDS still leaves the run gathering a record for every job. When records are wanted, each job also pays for its own copy of its line and start time in the event that closes it, and finishing a run copies the whole list of jobs on return. With ten thousand jobs that adds up. A run with the variable set should gather no job records at all, and a run that keeps them should spend as little per job as it can.

Right now BeginJob always stores JobTime() in m_jobStart. EndJob always queues a pipeline event that captures the line string and that start time by value, builds a JobRun there, pushes it onto Outcome.Jobs and tells the sink. JobRecordsWanted() is never asked here, so the environment variable only skips a later step, and what it claims to measure is still being paid for. Finish then returns Outcome by value, which copies every JobRun and its line.

I'll read JobRecordsWanted() once, in the constructor, into a const m_keepJobs. BeginJob and EndJob return at once when it is false. Without that early return, EndJob's call to back() on an empty vector would be undefined, so both functions have to check the flag. When records are wanted, BeginJob emplaces the JobRun right away with its start time, and EndJob writes the line into back() right away. The event then captures only this and fills in Outcome.Jobs[m_jobsEnded++]. I index rather than hold a reference because later BeginJob calls can reallocate the vector. This relies on jobs ending in the order they began and on pipeline events running in the order they were queued. I still need to check whether events can run at the same time as a later BeginJob's emplace_back, because if so the index approach alone is not enough. In Finish, I move Jobs out, copy the remaining counts, and put the jobs into the returned outcome. That leaves the context's Outcome with counts only, after RunFinished has already seen the full list.

With the variable set, the sink no longer gets JobFinished at all, and outcome.Jobs comes back empty. RecordJobRuns is probably handed that empty list, so I need to check that it treats it as nothing to record. The header comment on BeginJob/EndJob should say that nothing is kept in that case, and the note on JobRecordsWanted should say that a run neither gathers nor keeps records.

Tests should cover three things. With the variable set, Finish returns no jobs and JobFinished never fires. Without it, several jobs come back in order with their lines, start and end times, and per-job counts, including a rejected one. After Finish, the context's Outcome holds no jobs but keeps its counts.